The feedback and about screens have visual details that no test checks. On the feedback form, the text view should have corners rounded to 6 and a soft black shadow: opacity 0.6, radius 1, no offset. On the about screen, the web view and its scroll view should both sit on a near-white background (white 0.98, fully opaque), and the two edge shadows the web view puts into its scroll view should be hidden. Nothing holds these details today, so a refactor could drop them without any test failing. Both screens should be pinned so this cannot happen unnoticed.

The screen tests here already open the feedback form and check how the send button follows the text and where the text view sits above the keyboard. On the about screen they check how the page loads and how a failure is handled. None of them checks appearance. The rounded, shadowed text view and the near-white page with hidden edge shadows could therefore change without any test noticing. Tests for the account forms and the root tiles are also gaining appearance checks, and these two screens need the same coverage.

For the feedback text view I want to read its layer and assert each property. The values to pin are a corner radius of 6, black as the shadow colour, shadow opacity 0.6, shadow radius 1, and a zero offset in both width and height. Colours should be compared with platform::ui::sameColor, not by pointer. The floating-point values should use EXPECT_DOUBLE_EQ. That needs the CALayer and UIColor headers.

For the about page I expect colorWithWhite(0.98, 1) on both the web view and its scroll view. Checking only the web view would let a white scroll view show through. The edge shadows are the UIImageView subviews of the scroll view, and I pick them out with a dynamic_pointer_cast. Every one of them should be hidden. I also count them and expect exactly 2. Without the count, the loop would pass with nothing to check if no image views turned up, or if the platform's web view stopped adding them. Any other kind of subview is skipped.

These tests check how the screens are built and do not touch loading behaviour. They do rely on the platform web view putting its shadows in as image views under the scroll view. If that assumption turns out wrong, the count will flag it. Whether the controllers already set all these properties still needs a look when the tests run. Finally, this file needs the UIImageView and UIScrollView headers.